The test helpers can query ejabberd for its sessions through the HTTP API, but they cannot change the server's log level. Tests need to raise or lower ejabberd's verbosity at runtime so a failing scenario can be diagnosed without restarting the server.

The helper file already reaches ejabberd through its HTTP API. EjabberdSessions sends a request over a raw socket with Ask, and a separate helper talks to Prosody's console. What is missing is a way to tell ejabberd to switch log level. The natural fit is the same mechanism: a POST to the set_loglevel API endpoint with a small JSON body carrying the level, and an explicit Content-Length computed from the body's size. I am using HTTP/1.0 so the server closes the connection. That lets the completion predicate passed to Ask simply return false and read until EOF, rather than parse a response the way the session query does.

Success means a 200 status. The server may answer with either HTTP/1.1 or HTTP/1.0, so I compare the first 12 characters against both forms. An empty or truncated answer then just yields false. The level string goes into the JSON unescaped. Callers should pass plain level names, and I probably won't validate them. A test should check that a valid level returns true against a running ejabberd and that a non-200 reply returns false. The declaration likely also needs adding to the matching header.